Sorting a grid block while a sort-exchange handler is assigned costs too much: after every exchange the routine asks two separate storage guards whether host code touched the grid, even though almost always nothing changed. That check should be one cheap comparison on the common path, so a watched sort runs close to an unwatched one. When something did change, the sort must still tell a resize (stop the sort) from a mere move of storage (take the pointers again and go on).

Today SortGridBlock builds a pair of guards when Watched is set. The first holds only ShapeOf(Self); the second holds the storage the cached pointers lead into, which is ItemOf(G, K) for ByRows (the key column) and otherwise TopLevel(G) (the array of columns). After each SortExchange call, Exchange asks the first guard and then the second. So every event pays for two Intact() calls, and after a move only the storage guard is recorded again. The storage guard header can now keep the stamps of a guard in place when every watched thing has a fixed number of words. The shape of every component declares ShapeWords, ItemOf always puts four words and TopLevel two. A guard over shape plus storage therefore has a fixed stamp, and its Intact() becomes a few compares laid out in line.

I reorder the pair. The first guard watches shape and storage together and is the only one asked on the common path. The second watches shape alone and is consulted only when the first reports a change: if the shape differs it is a resize, otherwise a move. After a move, Refresh records the first guard, not the second. That is sound because a move leaves the shape alone, so the shape-only guard still matches the current shape and needs no new record. Asking the combined guard first and the shape guard only on failure is cheaper than two guards on every event, and it keeps the same two outcomes. Merging everything into one guard would not let me tell the two cases apart.

The hostile tests should check both outcomes. Shrink, Grow and Empty, and ToSparse on a dense TIntMatrix (the storage kind is part of the TIntMatrix shape), must end the sort with another size. Reallocate must lead to a finished sort on the moved storage that matches the undisturbed result, including a move followed by a later exchange, which depends on the new record.